In "auto" mode the SAT back end and z3 currently run one after the other. The bounded SAT search gets at most a twentieth of the time, capped at half a second, and then z3 gets what is left. On formulas the SAT back end would solve quickly if it had more time, it gets cut off. On formulas where only z3 can answer, z3 starts late. Auto mode should instead give the answer of whichever back end finds one first, using the full time limit for both. A finished answer should be printed right away, without waiting for the other back end. Stats should also report the size of the encoding.

Today solve_sat_backend with fallback set runs everything in sequence. It computes a bounded_seconds budget of left/20, clamped to at most 0.5 s, or 0.5 s when there is no deadline. solve_with_sat shortens its deadline to that budget whenever the integer bounds are not exact. If the result is Unknown and the search was not exact, z3 runs on whatever time remains. If the formula is Unsupported, it goes straight to z3. The budget is a guess about which back end will win, and it is wrong in both directions. A bounded search that needs a second loses its chance. An unbounded linear problem that only z3 can refute waits behind the SAT attempt.

I want to race the two instead. I will start z3 in a second thread and run the SAT back end on the current one, each with its own full deadline. The first definite answer wins and the loser is stopped. For that, each back end needs a cooperative stop signal. I will add a `const std::atomic<bool>* stop` to SatOptions in place of bounded_seconds, and a matching field on SolveOptions. On the SAT side, the DeadlineStop terminator also checks the flag, and Encoder::encode checks it in the same place it checks the deadline, which is every 4096 terms. The Unknown reason becomes "stopped" when the flag is set, so a caller can tell it apart from a real timeout. z3 has to honour the flag as well; that lives in its own code and still needs a look.

I considered keeping the sequential fallback with a better budget. Any fixed split still guesses wrong for some formulas, and the two back ends are good at disjoint cases. Running them in parallel costs a thread and removes the guess. I also thought about having the SAT path call z3 itself, as it does now. It is cleaner to pull out a plain sat_outcome helper and keep the race logic in one place.

The race has a few details to get right. settle ignores Unknown. Under a mutex it records only the first definite answer, calls opts.on_answer once, and sets the other back end's stop flag. Both back ends must be joined, so an exception in either is turned into an Unknown Outcome with the reason "z3 failed: …" or "the SAT back end failed: …" rather than escaping past the join. After the join I return s if it is definite, otherwise z, otherwise an Unknown whose reason names both, "SAT: …; z3: …". An Unsupported formula on the SAT side simply becomes an Unknown there, so z3's answer is the one that counts.

Elsewhere, the main program moves its printing into a report lambda and uses it as on_answer. That lambda prints, writes stats, and calls std::_Exit(0), so it does not wait for the slower back end. This is why on_answer must fire before the join. While I am in the stats code, I will pass width, vars and clauses through on_phase after bitblasting. Since those are counts rather than seconds, add_stat's format changes from %.4f to %.6g.

Tests should pin down several things. An unbounded unsat formula gets Unsat from the race, and on_answer is called exactly once. A satisfiable formula returns a model that passes check_model, again with one call. A formula neither back end can handle returns Unknown with both "SAT" and "z3" in the reason and no on_answer call. For the stop signal, a pigeonhole instance too hard for either back end, with the flag set from another thread after a short sleep, must end each back end with the exact reason "stopped".